The age page lists 厄年 (unlucky years), but they differ between men and women, and there is no way today to say whose years to show or to have that choice kept between runs. Users want to pick male or female in the options, with two radio buttons, and have the choice saved in the OPTION section of the settings file. The stored value should be readable as the name itself, 男性 or 女性. A missing or unrecognised value should fall back to male, so existing settings files keep working unchanged.

OptionSettings holds every key of the OPTION section as a bool, an int or a QString. kOptionTable maps each OptionKey to its name in the file and a member pointer, and OptionField is a variant over those three member-pointer kinds. The reader and the writer visit that variant, so a new key whose type fits one of the three is just one more row. A sex fits none of them cleanly. I could store it as an int, 0 or 1, with a range, and reuse bindRadioGroup. But then the file holds a bare number, and a Sex stored as an int loses its type everywhere it is used. So I add Sex as a fourth alternative of OptionField and give OptionSettings a `Sex sex = Sex::Male` member. That means pulling in life_rules.h, where Sex presumably lives.

Each visitor over OptionField now needs a Sex arm, or it probably fails to compile. readOptions gets a readSex that compares the stored text with sexName's UTF-8 for Male and Female and otherwise keeps the default. That covers an empty string, a missing key or a stray value. optionValueText writes the name back. The switches on OptionKey in MainWindow::applyOption and ConversionPage::optionChanged need a Sex case that does nothing, because the age page follows the option itself. Any other switch over OptionKey also needs a look. For the dialog, a bindSexButtons helper sets the right button when the value changes. It only writes the option from the button whose toggled signal reports checked. If it acted on the other button's unchecking, the value would flip to the sex that button no longer stands for.

The table grows to 13 entries, and optionEntry indexes it by the enum's value, so the row must sit at the end, matching Sex's position after StyleName in OptionKey. In kOptionReadOrder I put Sex before StyleName, because the comment there says StyleName, handed to the style selection, comes last. I keep that rule true.

Tests should pin down several things. With no Sex key the result is Male. 女性 reads as Female and 男性 as Male. Any other text falls back to the default. Writing gives back exactly those names, and reading what was written returns the same value. Checking a button in the dialog should give one set call with the checked button's sex, not a second call from the button being released.